Filing many keys into the index is slow. Each key added walks its letter's whole block chain from the head to find the last block, so bulk loads repeat the same walk again and again. A caller that is the only writer of the index should be able to skip those repeated walks.

Today placeKey validates the section, the letter index and the record number, then builds a ChainWalk starting from headBlock(section, letterIndex). It follows next() until the chain runs out, and the final link becomes the block that receives the key. That walk costs time in proportion to the chain length on every call, so filing many keys under one letter costs roughly the square of the key count. The simplest fix that keeps the signature compatible is an optional starting block, defaulted in the header to 0. When isBlockRecord says the given value is a real block, the walk starts there. Otherwise it starts at the head as before. I would rather not add a separate cache or change the on-disk layout. The caller already sees the receiving block in the returned KeyPlacement and can pass it back next time.

Starting mid-chain is only correct if nothing else extends the chain in between. That is why the header comment limits the shortcut to a caller that alone writes the index. Even a stale hint still gets walked forward to the real end, as long as it still lies on the chain. I still need to check that isBlockRecord rejects 0. Probably addKey and any bulk loader should thread the hint through. A test should file many keys with the hint passed along and compare the resulting chains and placements with filing the same keys without it.